Add Site and Add Page in the publish targets list accept any file whose text holds "<html" and "</html>". Notes, READMEs and scripts that only mention HTML get listed as pages, while .xhtml pages and linked pages can be missed. The list should pick pages the same way Link Site does, so both features agree on what the site's pages are.

Right now addPage rejects a path only when it is empty, already listed, or fails IsHTMLFile. IsHTMLFile looks at content alone, so a notes.txt or a README that quotes "<html>" becomes a target. addSite does its own walk with CollectFilesInFolderTree and filters preview copies with IsOwnTempFile. That is a second definition of "the site's pages", and it drifts from Link Site's. I'll switch addPage to IsPageFile, which needs both a page's extension and a page's markup. addSite will simply iterate SitePages(folder) and keep the cheap checks first, so the walk order and the skipping of links and special files come from one place. I won't patch the extension rule locally.

The header comments need to say this. The tests should pin down several things: 8 pages from the tree, in walk order, including alias.html and doc.xhtml, and no notes.txt. Single adds of notes, readme, script, fragment, sheet, pipe and the preview copy should all be rejected. Mixed drops should yield index plus the pages folder's pages.